The draw log only records draws, clears, copies, presents, markers and buffer locks, and each draw entry carries only the state that changed. A test cannot see which state-setting calls a game actually made, including redundant or refused ones. When a test asks, the log should list every such call in call order alongside the draws.

Today the null back end builds its log itself from the calls the front end routes to it. Draw entries are reduced to the states, transforms and constants changed since the previous draw. That is good for checking what a draw sees, but it hides a redundant SetRenderState or one that was refused. The front end is the only place that sees every call as made, before validation and before the call scripts answer. So the front end should build a set-call entry itself and hand it to the back end. The back end should not try to reconstruct those calls from the changes.

That means a new pure virtual, Record, on Backend. The null back end appends the entry to log_ in order with everything else. A back end that keeps no log drops the entry. Wrappers such as the counting back end in the tests must forward it. The header comment should say that state-setting calls appear on request, and that draw entries still carry only the deltas. A test should pin down several things. Calls made before recording is turned on are absent. Duplicate and invalid calls are present. The order relative to the draw is preserved. The draw entry still lists only the changed states.